Every tick the scene painter draws the whole play field again and then compares the new frame pixel by pixel with the last one to find what changed. Smooth labels need separate bookkeeping as well. This is wasteful. The scene should be drawn again only where the caller knows it changed, and that part reported for repainting.

Today `refresh` swaps `frame_` with `previous_` and renders the objects from the first visible row down. It then runs `difference`, which does a row-by-row memcmp and scans columns, and unites the result with `SmoothLabelTracker::changes`. The tracker exists only because smooth labels are painted outside the frame, so the diff never sees them. The `fingerprint` hash answers the same question, "did anything change?", in a third way. I want one model instead: the caller passes a QRegion. `render` sets it as the painter's clip, and the background fill uses `CompositionMode_Source` clipped to that region. The first call, or one covering the whole client area, still draws everywhere.

Once the caller decides the dirty area, the tracker's look cache is dead. I can drop it, and this header no longer needs optional, string or vector. I also drop the Fingerprint class and `previous_`. Callers, including the benchmark, must now build the region themselves. The window code that tracks object and smooth-label changes still needs a look. A test should check that pixels outside the given region stay untouched, and that a whole-area call matches a full render.